When a source is attached, the drive table records whether it is read-only, but not the reason, or whether writes will actually succeed. A host folder on a read-only mount looks the same as one that can be written. An NTFS device that the kernel has switched read-only looks the same as one that merely stays read-only until a confirmed delete. Users need each attached source to say plainly what access it has and why. Then a delete that cannot succeed is understood before it is tried.

Today `DriveTable::attach` fills in kind, file system, label and `readOnly` for each slot. For a host folder nothing says whether the mount allows writing. For an NTFS image or device, `readOnly` comes from `!spec.writable()`, and that is all. So a device the kernel has set read-only is reported as if a delete could go ahead. The delete then fails when it opens the device read-write. I want a human-readable access string on each slot's info, so it can be shown wherever the volume is listed.

For host folders I ask `statvfs` on the resolved path and check `ST_RDONLY`. That gives "read-only mount" when the flag is set and "read-write" otherwise, including when statvfs itself fails. For NTFS sources there are three cases, checked in order. If the spec is not writable, the spec already knows why, so I use "read-only: " plus `spec.whyReadOnly()`. If it is a block device with the kernel's read-only flag set, I say "read-only device". Otherwise it is writable in principle but kept read-only until a confirmed delete. For the kernel flag I open the device `O_RDONLY | O_CLOEXEC` and ask `BLKROGET`. This small helper sits in an anonymous namespace and returns false for image files, for a failed open, and for a failed ioctl. An unknown state therefore never claims read-only, and the fd is always closed. Reading the flag is better than trying a read-write open at attach time, which would be more intrusive.

I need the fcntl, linux/fs, ioctl, statvfs and unistd headers. Tests should cover all three NTFS texts, and a host folder on a read-only mount versus a writable one.